Time zone lookup by name rejects valid tz database link names such as Europe/Kiev, Asia/Calcutta and Etc/UTC. Some of our place data gives these names, so those places end up with no zone. Every name the system database can load should work. Strings that are not zone names, such as paths or names with empty or dot parts, must still be refused.

Today TimeZoneRule turns the name into a QByteArray and rejects it unless QTimeZone::isTimeZoneIdAvailable says yes. That list holds only canonical IDs. A link like Europe/Kiev fails the check even though QTimeZone can open it. The cause is the gate, not the zone loading. Constructing the zone and checking isValid already tells whether the database knows the name, so I drop the availability check and rely on isValid. Building a long alias table would only go stale.

Handing arbitrary strings to the QTimeZone constructor has its own problem. The string could be a path that points outside the database. So I first check that the name has tz-database shape: not empty, at most 64 bytes, parts split by '/' with none empty, '.' or '..', and only alphanumerics, '_', '+' and '-'. A trailing newline, a leading slash (which makes an empty first part) and "Europe//London" all fail. The test should show that the link names load, report their own Name, and give the right January offsets, including Etc/GMT-14 at +840. It should also show that path-like names, dot parts, double slashes, a trailing newline and an unknown Mars/Olympus are refused, and that "" still gives null.